Today hexadecimal text can only be turned into bytes all at once. The whole text has to be in memory as a single string, and it must hold nothing but digits. That rules out reading large data a piece at a time, as the digest and MAC operations are starting to do. It also rejects hex laid out over several lines or split into groups by spaces. The aim is to decode text that arrives in pieces, cut at any point, even inside a pair of digits. Line breaks should be ignorable, and optionally blanks and tabs as well. The bytes and the errors must be exactly those the whole-text reader gives for the same text once the ignored characters are removed.

HexToBytes sizes its output once at (size + 1) / 2 and walks the text in fixed pairs. It looks up DigitValue for each of the two characters. If either one is not a digit, it throws ConversionError naming that two-character substring. A trailing odd digit becomes a byte of its own, and a bad lone last character is named by itself. Pairing is purely positional, so nothing can be skipped and nothing can span calls. The digest and MAC runners are moving to feeding data through ForEachPiece, so hex input needs a reader that keeps state between pieces.

I'll write a small decoder object. Add takes a piece and an output buffer sized (piece.size() + 1) / 2, and Finish handles a leftover lone digit. The only state it needs is whether a first character is waiting for its partner, plus that character. If I held half-decoded nibbles instead, I couldn't name the bad pair the way HexToBytes does. So I keep the raw first character, and the error message can then be built from both raw characters.

For speed I'll precompute three 256-entry class tables with constexpr, one per skip mode. Each entry holds the digit value, or a kSkipped mark (0x40), or a kBad mark (0x80). The fast path then stays the same check HexToBytes uses: OR the two classes together and test against 0x0F. That costs nothing extra for plain digit runs. The constructor just picks a table pointer. When the fast pair test fails, the careful path drops a skipped first character. Otherwise it searches past skipped characters for the second one. If it reaches the end of the piece, it saves the first character as pending; if not, it decodes the pair and throws when either half is bad.

There are edge cases. A bad first character at the very end of a piece is not an error yet. It waits, because HexToBytes would name it together with whatever comes next, or alone if nothing does. Finish covers that last case by throwing with the single character. A CR LF split across pieces, or blanks between the two digits of a pair, must still pair correctly. The pending-first branch handles this by skipping forward in the new piece, and returning 0 if that piece was entirely skipped characters. The output bound still holds: every byte written consumes two input characters, except a pending pair, which consumes one of this piece's characters and completes a pair. So (n + 1) / 2 is enough. An embedded NUL is simply a bad character.

HexToBytes then becomes a Nothing-mode decoder run over the whole text, followed by Finish. Its sizing stays the same, and its errors are unchanged, since the same pair is named. The header needs the HexSkip enum and the class declaration. The operation runner can build on this, and HMAC key handling there should keep reporting bad data before a bad key.

Tests should compare decoding in two or three pieces, cut at every pair of positions, against HexToBytes applied to the text with the skipped characters stripped out. They should run under all three skip modes. The byte results and the error messages should both match. The cases should cover an empty text, odd lengths, CR LF at a cut, bad characters in the first and second positions, a bad last digit, NUL, and a text that ends in blanks.